Looking up a member variable by name in a Blueprint with many variables costs more than it should. The lookup runs over and over while nodes are placed and the Blueprint is compiled, so big Blueprints slow down noticeably. Name lookups should stay fast as the variable count grows. The answer must always match the variable list as it is at that moment: after additions through the editor or written straight into the list, renames, removals, undo and redo, and even a rename made without telling anyone. Names should still match without regard to letter case.

Today `FBlueprintEditorUtils::FindNewVariableIndex` probably walks `Blueprint->NewVariables` from the start and compares each `VarName` with the name asked for. Each call costs time in proportion to the number of variables. Graph building calls it repeatedly, including the check for "Count" in the test graph helper, so a large Blueprint pays that cost many times over. The scaling benchmarks being reworked to measure small, middle and large sizes are there to make this kind of growth visible.

I want a name-to-position index that keeps the answer trustworthy without my having to catch every edit. `NewVariables` is a plain array. Code can append to it directly, write a `VarName` in place, and undo or redo can restore it wholesale. So I won't rely on the editor utilities to keep the index up to date. Instead, every hit gets checked: the entry at the stored position must still carry the name that was asked for. If it doesn't, or the name isn't in the index, the lookup walks the list again and rebuilds. That keeps the common case cheap. Correctness then depends only on the array, and not on add, rename or remove being the only way it changes.

The edge cases follow from that. An entry appended straight into the array must be found. After an editor rename, the old name must be missing and the new one present. A removal inside a transaction shifts every later position, so "Var_11" must still resolve, and so must undo and redo of that removal. The hardest case is a rename the index never hears about: "Var_21" is overwritten in place with "Untold". Looking up the old name must notice the mismatch and report it missing, and the new name must be found. "var_39" must match "Var_39", since `FName` comparison ignores case. A name never added, "Var_40", must come back as `INDEX_NONE`.

The test should build a Blueprint with 40 variables through `AddMemberVariable`, then apply each kind of change in turn. After every change it compares the indexed answer with a plain `IndexOfByPredicate` walk, so the position has to match exactly and not just whether the name is present. Class property lookup through `FindPropertyByName` is getting the same treatment in the class tests, where a rebuild empties the list and a lookup runs off the game thread. I'll keep the Blueprint test's structure parallel to those.